When the operator adds a satellite of their own and gives it radio details such as a downlink, those details are ignored. Radio defaults come only from the built-in table. The operator's entered details should be used for that satellite, and should take precedence over any table row that matches by name.

Right now SatelliteDefaultsData::getDefaults upper-cases the name and looks it up in the static table's keyByUpperCase map. It returns a row only if the table holds that name. A satellite the operator adds through the user catalogue can carry its own radio block, but getDefaults never looks at it. The operator's downlink is lost even when the table happens to list the same name. I'll ask UserCatalogue::instance().findIgnoringCase(name) first. If it finds a satellite and that satellite has radio set, I return that radio. Otherwise the existing table path runs as before. So a user satellite without radio details still reaches a table row if one exists, which matters for satellites the table knows but the built-in list does not. I use the case-insensitive lookup so matching stays consistent with the table's upper-cased keys.

One edge case is a user satellite whose name collides with a table row. Its own radio must win. I also need to confirm that UserSatellite's radio field really is an optional of SatelliteDefaults, so it converts directly to the return type. A test should check three things: a user satellite's entered downlink comes back from getDefaults regardless of name casing; a user satellite without radio falls through to the table; and names that match nothing still return nullopt.